When a program is killed while it has a table open, or in the middle of reading or updating the index, it leaves its marks in the table's index semaphore file. The check command says nothing about this today. Users should be told when such a leftover exists, that it blocks nothing, and that the next user of the table takes it over, so nobody deletes files by hand or assumes a program is still running.

Right now cmdCheck counts records, checks memos, lists leftover files through leftovers(wa.fileName), optionally checks the production index, and then prints a JSON object with ok, problems and leftovers. It does not look at the semaphore file at all. The semaphore code is gaining presence locks for users and readers, and a static Semaphore::stale that opens the file read-only and reports it as stale when no running program holds the users lock, or when a reader or writer mark exists with no reader lock or record lock behind it. Check only needs to call that, using the file name from Semaphore::fileFor.

A stale semaphore is not a table problem, because login and writers already take it over. So it goes under a separate "stale" key and does not set ok to false or add to problems. Check probably still needs to query after the table's own counting and before the index check, while no index read of our own is active. The exit code should stay driven only by problems. The multi-process test kills a child while it is reading or writing and should confirm that check reports "stale", and that the last user removes the file.